The DateColumn known-instant print tests never exercise the longest weekday and month names together. If the formatted-output buffer were sized for shorter names, "Wednesday September" could be truncated without any test noticing. I want that worst case covered, so a truncation or overflow bug shows up right away.

The PrintsKnownInstants table already checks full and abbreviated names through %a, %A, %b and %B. That includes Thursday/February on 2024-02-29 and Thursday/September on 2024-09-05. None of those rows, though, pairs the longest English weekday, Wednesday, with the longest month name, September. Any fixed-size output buffer or length estimate in the printing code is stressed hardest by that pair, and a bound that is off by a few bytes would slip past the current rows. I still need to check how the printer sizes its output.

A fresh fixture is simpler than editing an existing row. 2024-09-04 falls on a Wednesday in September, so a new row with format "%A %B" in UTC should print exactly "Wednesday September". Keeping the format minimal means a failure points straight at name length, not at other specifiers. I'll add a short comment marking it as the longest-name case. The existing rows can stay as they are.